Callers can look up a channel order only by its index, and only the sheet code can tell whether an order is a true swap of the planes. I want an order found by its name, ignoring spaces and case, and a way to ask whether it takes each channel once. Settings and the sheet need these.

Today the channel order header offers the row count, a row's name, plane count and per-plane source. The sheet code has its own private UsesEachPlaneOnce, which ORs a bit for each plane's source and compares the result to a full mask. Name lookup exists nowhere. The sheet is about to take settings that can ask for swaps only, and those settings probably name an order as text, so both queries belong next to the table. I'll add ChannelOrderNamed, which returns the row or -1, and ChannelOrderTakesEachOnce, which returns false for an index out of range. The sheet then drops its copy.

For matching I skip whitespace in both strings and compare with toupper, so "bgr", "b g r" and "B G R" all resolve to the same row. I cast chars to unsigned char before calling isspace and toupper. One edge case is a name that is empty or all spaces, which must not match any row. Tests should pin case-folding and spacing, the -1 results, and the count of rows that take each channel once.